When a value in the test database can't be read (say, an integer column holding something that doesn't fit), the error names the table and column and then gives "row N". That N is the statement's own step count, so it depends on how the query filters and orders the rows. Someone opening the table in a database browser can't use it to find the bad row. The message should name the row the way a person can locate it in the table. When that isn't possible, it should say plainly that the number counts rows of the result.

Today tSqliteStatement::Where builds its location from sqlite3_column_table_name (or "(expression)" when there is none), the column name and FRow. FRow counts steps of this statement, and the queries here filter and join. That is why "row 3" has no meaning inside tColumn or tTest. The one identifier a person can look up in a table is its rowid. So I want to find the rowid of the row that holds the offending value. The statement isn't selecting rowid, and I don't want to change every query to add it.

So I take the origin column with sqlite3_column_origin_name and run a small separate query on the same connection, taken from sqlite3_db_handle: select rowid where that column equals the value, with LIMIT 2. I use the value's Int64 form. I quote table and column names with QuotedName. I prepare this as a bare sqlite3 statement rather than a tSqliteStatement so the helper stays independent of the statement class. If no row matches, or two do, the value doesn't pin down a row, so I return nothing. A WITHOUT ROWID table makes the prepare fail, which also gives nothing. Expression columns have no table or origin and skip the lookup. In all of these cases the message falls back to "row N of the result", so the reader knows the count is relative to the query.

Tests should cover three cases. A unique bad value should produce "rowid K" matching the real rowid, even when the query orders the rows differently. A duplicated value should produce the "of the result" wording. An expression column should still report "(expression)".